The endurance job in the test suite does not hold the plug-in to account for the LUN groups and mapping views it leaves on an array. An unmap that leaves a snapshot in a LUN group is only filed as a known finding. A group or view still present at the end of the job is also only a known finding. Only left-behind snapshots are checked against the plug-in's "left on the array" lines.

Every object the job made and left behind, whether snapshot, LUN group or view, should be accounted for the same way. It should be tied to a line naming it and to the faults that step drew. Leaving one without a word should fail the run.

Today checkStep has a branch for status 14 where the snapshot is still in a LUN group. It pushes a note into out.known and moves on, so that case never fails. In checkLifeEnd, a new snapshot is compared against the strings in m_said[a]. A match on "[id]" or "(name)" gives a note, and no match gives a failure. Groups and views from groupsAndViews(s) that were not there at the start are always written to known. Its comment says an unmap whose removals fail still reports success. The plug-in side now logs such leftovers, so those findings should become real checks.

At the end of the job I want one path for all three kinds of object. That path is accountLeft(a, what, names, out), which lives in a separate file. It gets the array, a description, and the names a line may use. For snapshots, snapshotNames(id, name) gives the names. For groups and views, a local helper, lineName, turns the groupsAndViews key into the form a log line uses. A key that starts with "LUN group " becomes "LUN group (x)". Anything else is taken to be a view, so I drop the first five characters and write "Mapping view (x)". That depends on view keys starting with a five-character prefix, which I should confirm in groupsAndViews. Having a single accounting function stops the snapshot logic from drifting away from the group and view logic.

To explain a leftover, accountLeft needs to know which step logged the line and which faults that step drew. So m_said now stores pairs of step and line. keepRecords tags each line with m_step, and runStep sets m_step to step.name before it runs the operation. keepRecords runs first, so lines from the previous step keep that step's name. The snap phase sets m_step to "snap" in run(). Both drawFaults and drawLifeFaults collect the RestFaults they draw, through a new optional out-parameter on drawRestFaults, and pass them to recordFaults per array and step. checkCloneLuns reads m_said as well, so it has to pull out just the lines.

For the in-step check, I could keep the known entry. But a snapshot left in a group with no line naming that group is exactly the silence I want to catch. So the branch now fails only when inLunGroup holds and saysLeft is false. saysLeft is given the names of every group holding the snapshot, built by groupsHolding. It wants, for each name, some current message of the volume that contains both "left on the array" and that name. It only looks at volume.messages() from this step, because keepRecords has already cleared the earlier ones. If the snapshot sits in two groups and only one is named, that is still a failure.

Some faults would make the test unfair. The REST code 1077948996, which is not-exists, is taken out of kRestCodes. An array that says a snapshot does not exist while it still holds it misleads the plug-in, and the plug-in is right to believe it. The CloneLife unmap test now needs a busy fault repeated three times, because one busy answer is simply retried. checkSecrets also moves ahead of checkArrays after snap. I should check that the header's new members are all present: m_faults, m_step, m_counted, StepFaults and JobOutcome::left.

Tests should pin down a few cases. An unmap that leaves a group, with a line naming it, passes. The same without the line fails in checkStep. A leftover group or view at the end of the job is matched through lineName in both its group and view forms. Left objects are tallied in out.left by step and reason.